When preparing a network is cut short while its files are being renamed, the network folder can end up holding site folders from one preparation next to a NETWORK.TXT from another. Today the ensemble command reads that mix without complaint and writes output built from mismatched inputs. The ensemble should refuse such a network: report the site's RAINGEN.TXT, say that it belongs to another preparation, and write no output file.

At present, reading network inputs loads the manifest and then goes through each site in it. Nothing checks whether a site folder came from the same preparation as NETWORK.TXT. The existing test for a site folder that keeps another clock shows refusals work per site, but a half-renamed preparation gets through. My plan is that each preparation draws a 16-hex-digit generation stamp and writes it into every site's RAINGEN.TXT and into NETWORK.TXT, which is put in place last. read_network_inputs then checks each site folder against the manifest right after reading it, through a site_folders helper that probably also absorbs the clock check. A manifest with an empty generation is one prepared before the stamp existed and should still be accepted.

In the ensemble test, I first run a normal prepare. Then I overwrite the stamp after "generation = " in NETWORK.TXT with a fixed value. The run must exit with status 1, and the error must point at /net/EAST/RAINGEN.TXT. It must also quote the site folder's own stamp in the message "site EAST's folder is of another network preparation (…), not of the one". No other.nc may be created, and the manifest is restored so the later clock case still runs.